Preparing one element's table currently means reading the entire data file into memory, even though the file carries an index near its top that gives each element's section as a byte range. The browser already takes advantage of that layout, reading the index and then just the one section it needs. The preparation step on the file side should do the same: read only the header and index from the file, then only one element's bytes. It must produce the same results as reading the whole file, and it must still refuse a cut-short file with a clear message naming the element's section.

Today `loadElementData` is the only thing that touches a file. It opens the path, reads every byte into a string with an fread loop, closes it, and hands the text to `readElementData`. `readElementIndex` and `readElementSection` already parse the header and a single section from text they are given, and the existing test proves a section read on its own matches the whole-file parse. The missing piece is file access that reads only those byte ranges. I'll add `loadElementIndex(path, index)` and `loadElementTable(path, place, table)` next to `loadElementData`. Both sit on a small RAII wrapper that opens the file, remembers errno, and reads `count` bytes from an offset. `loadElementData` can reuse that wrapper with an all-ones count for the whole file.

The index's size isn't known before parsing, so `loadElementIndex` reads a first chunk and parses it. If parsing refuses and the chunk came back full, it reads four times as much and tries again. It stops either on success or when the file ran short of what was asked, and in that case it passes the parse's refusal through. `loadElementTable` seeks to `place.offset` and reads `place.length` bytes. If fewer bytes arrive, the file was cut inside that section. The refusal has to match the wording the whole-file reader uses, "the file ends inside U's section (a cut-short file?)", prefixed with path and `place.line`. Offsets beyond LONG_MAX can't go to fseek, so those are treated as a read failure. The header comment saying only `loadElementData` touches files needs updating.

In the tests, the section test should load the index from the path and check its symbols and headerLength against the in-memory parse. For each sampled element it should load the table from the file and compare f2 with the text-parsed table. The damaged-data test writes the already-cut text to a temp file. The index must still load there, and loading uranium's section (index 91) must be refused with exactly that path:line message.